The bullet and numbered-list tests in the Chart fixture each repeat the same setup by hand. They add client "c1" named Kim with an intake memo built from a delta, open that client's chart, fetch the Intake section's editor and pump events so it lays out. The copies are easy to let drift apart, and each new list-rendering test would copy the block again. I want that setup in one shared place in the fixture. The tests should still fail cleanly when the chart or the editor cannot be obtained, and their checks on the marks must stay as they are.

Right now BulletedLinesDrawTheirMarkByIndentLevel and NumberedLinesCountOnPastTheFirstListOfALongRun each build a delta string and then run the same sequence. They call addClient for "c1"/"Kim" with row.intakeMemo set from givenText(delta), then chartFor("c1") and ASSERT_TRUE on the chart. After that come editorOf(chart, ClientChart::Intake), ASSERT_TRUE on the editor and pumpEvents(30). Only the delta differs between them. Both tests then read bulletMarks() or numberMarks() and the document from the editor, and the numbered test keeps the chart in scope too.

I'll put a fixture member next to editorOf. It takes the delta and an out-parameter for the chart, runs those steps and returns the editor, or nullptr if chartFor gives nothing. I keep the chart as an out-parameter instead of hiding it, because the chart probably has to stay reachable for the rest of the test and at least one test may still need it. ASSERT_* cannot simply move into a helper that returns a pointer, since gtest's fatal assertions only work in void functions. So the helper reports a missing chart by returning nullptr, and the callers' single ASSERT_TRUE(editor) covers both failure cases. That loses the separate message for a missing chart, but it keeps the helper plain. The order of steps stays the same. The editor is fetched before pumpEvents(30), so layout has run by the time the test asks for marks.

Each call site then becomes a null-initialised ClientChart pointer, one call and the existing ASSERT_TRUE(editor). I'm not changing any expectations, so both tests should pass exactly as before. That is the check that matters here: the glyph list and the numbering assertions must still hold after the refactor. If they do, the shared setup behaves like the two copies it replaces.